The histories test builds and writes its own copy of the driver's --input encoding: tab-joined words, escaped tabs, newlines and backslashes, a call per line, and a write loop that stops once the driver has ended. That duplicates the host-support code that `SendCalls` already uses. The test should reuse that one encoder so the wire format lives in one place and cannot drift.

In `HistoriesTest`, the helper that sends a front desk's calls puts each call's words on one line. It escapes `\t`, `\n` and `\\`, joins the words with tabs, and bumps `desk.sent` once per call. It then loops on `::write` to `desk.host.input` and breaks on a failed or empty write, so a program killed meanwhile sees no more input. `SendCalls` in the support code has the same encoding and the same loop. If the escaping ever changes in one copy and not the other, the test would feed a driver something the real path never sends.

I'm pulling the encoding and write loop out of `SendCalls` into a `WriteCalls(input, calls)` declared in the support header. `SendCalls` keeps its pid check, its appended `GetMajorVersion` and its `rounds` count. The test then adds `calls.size()` to `desk.sent` and calls `testsupport::WriteCalls`. The count stays one per call, including the prepended `TekraHostUseScript` call, and the ended-program case still drops what was not written. Existing history tests should pass unchanged.